The ability-template fuzzer spells out its own read, query, encode/decode round trip, save, reload and compare sequence. Other form fuzzers probably repeat the same steps. I want this fuzzer to use one shared version of that sequence, so every form type gets the same checks from one place and they cannot drift apart.

Today LLVMFuzzerTestOneInput rejects inputs larger than 1024 * 1024 bytes. It then does the whole cycle itself. It reads an AbilityTemplate through FormFuzzing::tryRead and returns if that fails. It calls ask on the template and round-trips it through a DataEncoder with encodeData and decodeData. It saves with writeTemplate, reads the saved text back, and uses FormFuzzing::check to require that the reload succeeds and that saving it again gives the same bytes. Nothing here is specific to ability templates except the read, write and ask callbacks, so the sequence belongs in FormFuzzing. I am making it a helper that takes data, size and those three callbacks.

The size guard stays in the fuzzer, so that limit does not change. Once the fuzzer no longer touches DataEncoder, its include can go. The helper itself, probably a template in FormFuzzing.h, has to keep the order exactly: ask before the encode/decode step, then write, reread and compare. It also has to keep the two check messages as they are, so that existing crash reports still match. The fuzzer's behaviour should come out identical, and other form fuzzers can then switch to the helper.